The window painter sits in the platform layer, yet it reads the toolkit's form and control classes directly. It walks the controls, dynamic_casts each one to find out what it is, and calls the form class's own helper to place the focus mark. The platform code therefore cannot build or be tested without the whole toolkit. I want the painter to work from a plain, read-only description of the form and its elements, so the dependency runs one way only: toolkit to platform. What appears on screen must stay exactly the same, including the background, the gauge, the labels and the focus mark.

Today FormPainter::Paint takes a const TForm&. It loops over form.Controls() and skips any control that is invisible or does not intersect the dirty area. It then picks a painter by dynamic_cast. A TImage goes to PaintPicture, a TGauge goes to PaintGauge with its ForeColor and BackColor, and a TLabel goes to PaintLabel. The background is not a separate case: it is a TImage built with ControlKind::Background, so the cast catches it. The focus mark comes from form.FocusMarkOn() and the static TForm::FocusMarkRect. PaintPicture and PaintLabel both take the concrete toolkit types and call accessors like Picture(), Width(), Caption() and Font().

That is the coupling I want to cut. The toolkit is splitting too: TForm is moving into its own header. Cursor, ControlKind, Key and PictureId are moving under platform, along with Geometry and FormHost. I plan to give the painter a platform-side view instead. FormView exposes ElementCount(), Element(i) and FocusMarkElement(). Each ElementView carries kind, bounds, visible, enabled, picture, font, caption, percent, fore and back. The toolkit fills these through a virtual TControl::Describe, which each subclass extends. The painter then only knows the view and never sees TControl.

I could have kept the dynamic_casts and just moved the headers, or added a virtual Paint on each control. Both would drag GDI or toolkit types back across the boundary. A flat value struct plus a switch on ControlKind keeps the painter free of any toolkit knowledge. It also makes the dispatch explicit.

The edge cases are mostly about keeping behaviour identical. Background used to reach PaintPicture only because it happened to be a TImage. With the switch, Background and Image must both fall into PaintPicture, or the window goes black. The switch names all four kinds and has no default, so the compiler can warn if a new kind is added later. PaintPicture still draws at natural size, clipped to the element with std::min against at.width and at.height, and it still returns early when there is no bitmap. The picture index is still cast to size_t from the view's picture field. For the focus mark, the "nothing focused" case changes from a null pointer to an index compared against FormView::kNone. FocusMarkRect becomes a free function that takes the element's bounds. I need to check that it gives the same rectangle, one pixel outside the picture, as the old static did. The ResourceIds include should come from the include path rather than a relative climb out of the source tree, since this file may no longer sit where that path assumes.

Other pieces have to move with this. Controls.h and Controls.cpp lose TForm and gain the Describe overrides. TGauge::Describe must fill percent, fore and back from PercentDone(), ForeColor and BackColor, or the gauge paints wrong. TForm needs to implement FormView, probably by calling Describe on each control and mapping its focus to an index. The accessibility builder now takes AccessibleElement from platform/FormView.h and TForm from its own header. The window host's call to Paint should still compile against the new signature, but that needs a look.

A test should build a small fake FormView with no toolkit behind it. It should hold one element of each kind, including an invisible one and one outside the area, and check that each reaches the right painter. It should also confirm that kNone draws no mark and a valid index frames the right rectangle. On the toolkit side, a test should assert that Describe copies each control's fields faithfully, especially for the gauge and for a background image.